The `parallel` and `interpolate` subcommands name the same concept, a segment's two endpoints, differently: `--a/--b` in one and `--p1/--p2` in the other. Both should use the same descriptive pair, `--start` and `--end`, so users don't have to remember per-command spellings. Examples shown to users must match.

The kExamples table holds the sample command lines for each subcommand. Right now "parallel" is shown with `--a 500000,4500000 --b 500000,4510000` and "interpolate" with `--p1 0,0 --p2 100,50`. Once the argument parsers for these two commands accept `--start`/`--end`, those sample strings would show options that no longer exist. So the example text has to be rewritten to the new names. The coordinates and the other flags (`--spacing`, `--count`, `--distance`, `--total`) stay as they are. I'm keeping the names the same across both commands rather than picking per-command names, because consistency is the whole point of the change.

The option definitions themselves live elsewhere, probably in each command's parser, and still need a look to confirm they actually register `--start` and `--end`. I also have to check whether the old spellings are kept as aliases, and whether help text or docs mention `--a`, `--b`, `--p1` or `--p2`. A useful test would run every kExamples command line through the parser and require it to parse cleanly. That pins down that examples and real options can't drift apart again.